The transit search only ever reports the major aspect kinds. A user who has switched on minor aspects in the chart options (semi-square, sesquiquadrate, quintile, biquintile), each with its own orb, sees them in other places that use the shared aspect rule, but never in transit hits. The transit search should find a switched-on minor kind within its orb, for body-to-body and body-to-cusp pairs alike. It should give exactly the answer the shared rule gives. When no minor kind is on, it should behave and perform as it does today.

Today firstAspect in the transit code reduces the distance between a moving and a fixed longitude once. It then tries only the major angles within the pair's largest orb, in table order, and returns the first whose orb holds. If p.maxOrb is not non-negative, it returns NONE straight away. PairTables precomputes a PairOrbs for every transit/birth body pair and every body/cusp pair, and search and calcMultiTransit pass only the planet and house orb lists. So nothing carries the minor settings into this code, and no minor angle is ever tried. The comment says this code must match Calculations::checkAspekt, but the shared rule, AspectRules::firstWithinOrb, now takes a MinorOrbs argument. The transit search has fallen behind it.

The minor kinds have one orb per kind, the same for every pair, so they do not belong in the per-pair PairOrbs tables. I will store one MinorOrbs in PairTables, along with its largest() value, computed once in the constructor. largest() returns -1 when every kind is off, and it skips NaN because a NaN orb never matches. firstAspect then takes the minor orbs and that largest value. The early exit must change: it can no longer return NONE just because the pair has no major orb. It may only do so when both the major maximum and minorLargest are negative, and both tests are written as "not >= 0" so that NaN counts as off. After the major loop finds nothing, and only when minorLargest is non-negative, I will try each of the MINOR_ASPECT_KINDS angles in order. Each one is tested against its own orb with the same inclusive comparison on the already reduced distance, and the first that holds is returned.

That order matters. Majors come first, then minors. The shared rule presumably does the same, because the chart tests expect a wide semi-sextile or square to keep the pair even when a minor kind also fits. I still need to check firstWithinOrb's exact order against this, since the randomized transit test compares the two hit by hit. I will not fold the minor angles into the major windowed scan. The window depends on maxOrb per pair, and adding minor angles there would make the hot path slower for everyone. A separate check guarded by minorLargest costs nothing when no minor kind is on. The scan over the minor kinds is short, so I will not window it.

One edge case is the pair that now gets past the early exit with no major orb at all. The major loop's first/last range is then worked out from a negative or NaN maxOrb. I need to check that this range comes out empty, or at least that every comparison against a negative or NaN orb fails, so the majors still cannot match. A NaN entry in one minor slot simply fails its comparison.

Callers change too. search gains a MinorOrbs parameter after workerCpuNs, and calcMultiTransit gains one after progress and passes nullptr for the CPU vector along with it. The header and any other callers, such as the compute thread that adds the AspectRules include, need to build MinorOrbs from the chart options and pass it. Whether those parameters get defaults still needs a look.

For tests, the existing randomized comparison with the shared rule should gain seeds where the minor orbs are drawn at random, with one kind switched off, at both narrow and wide major orbs. That covers agreement with firstWithinOrb across overlaps. A dedicated test should show that a minor aspect is found only when its kind is switched on. The fixture's default MinorOrbs, with every kind off, keeps the old results for all other tests.